The C++ layer's own declarations in orvik::abi describe each interface as a C++ class of pure virtual functions, with IUnknown and IDispatch written by hand in the client header. That relies on the compiler laying out a virtual table the way the platform's binary layout promises, and nothing checks it. The wanted outcome is for the layer to declare each interface the way the interface header's C view does: an object whose first word points at a table of functions that take the object first. It should stay in the layer's own types, and a test should confirm each table's size against the type library.

Today the writer has one routine, writeCppInterface, that serves two audiences. With Spelling::Platform it emits the interface header's C++ struct: a help comment in block form, HRESULT STDMETHODCALLTYPE virtuals and ORVIK_INTERFACE_DESTRUCTOR. With Spelling::Layer it emits the orvik::abi struct instead: a doc comment, a static constexpr Guid iid, Result ORVIK_CALLTYPE virtuals and a protected defaulted destructor. The client header supplies hand-written abi::IUnknown and abi::IDispatch classes for those structs to derive from. So the layer's calls reach the objects only by trusting that the C++ compiler's virtual table for those classes matches the platform's table, entry for entry. That is probably true in practice, but it is implementation-defined and cannot be measured: there is no table type to take sizeof or offsetof of.

The interface header's C view already spells the promise out. writeCTable writes a Vtbl struct of function pointers, each taking This first, and lists the IUnknown entries, then the IDispatch ones when the root is IDispatch, then tableOperations in order. I want the layer to follow that shape in its own types rather than keep the virtual class. Keeping virtuals and adding static_asserts would still test the compiler's layout and not the layout we declare. Once the layer owns an explicit table, the hand-written IUnknown and IDispatch classes in the client header are no longer needed. They can become forward declarations, for the places where the layer passes those pointers along without calling them.

That makes writeCppInterface platform-only. I'll rename it writeCppStruct, drop its Spelling parameter and its Layer branches, and move it into the anonymous namespace next to writeCTable, because the header is now its only caller. The layer writer in the other file then needs pieces that are private here today. typeName must leave the anonymous namespace so the layer can spell each parameter with Spelling::Layer. parameterList must leave it too, and I'll drop its default argument so every caller states which spelling it wants. The writeCTable call gets an explicit Spelling::Platform. The root-of-bases walk is currently inline in writeCTable, and the layer needs the same answer to decide whether to lay out the four dispatch entries. I'll lift it into rootInterface and declare it in the header next to typeName and parameterList, with their comments updated. The Spelling comment moves to the enum, and the writeCppInterface declaration goes away.

The walk itself stays the same. It starts with itf.base and follows findInterface while the base is defined in the same definition, so it ends on the first base name the definition does not define itself, "IDispatch" or "IUnknown". An interface that derives from another interface in the definition gets the right root and, through tableOperations, the inherited entries in order. The layer writer has to name unnamed parameters itself, probably with a positional fallback. The static iid that the Layer spelling used to emit must still reach the layer from its new writer, and that needs a look there.

The prose in the client header and at the top of the layer writer should stop saying the abi tables are "the same tables as the interface header". It should say instead that they follow the header's C view.

A test should pin the layout to the type library rather than to our own writer. For IPoint, IMatrix and IRgbData, sizeof of the layer's table should equal the cbSizeVft that ITypeInfo reports. For a dispatch interface, the first own entry (get_X on IPoint) should sit at offset seven pointers, after IUnknown's three and IDispatch's four. It should also check that an object created through the layer answers correctly through the raw interface and survives being wrapped back, so that reference counting through the new tables is exercised as well.